When a drawing is saved under another folder with Save As, its relative picture paths and external reference paths still point relative to the old folder. The images and references therefore break. They should keep naming the same files everywhere: in memory, in the written file, and in undo history. A save that fails should change no path.

Today FileSaveAs writes drawing_ to target through io::writeVec or io::writeDxf, then sets fileName_ to target and marks the drawing saved. Image file names like "pics/logo.png" and block xrefPath values are resolved against the drawing's own location. A move to another folder silently retargets them. I want a scoped helper, MovedPaths, built from the drawing, the previous saved file (savedDrawingFile(fileName_)) and the target. Before the write it rebases paths through Drawing::rebaseFilePaths, which maps every picture and reference path, history included, without counting as a change. After a successful write I call keep(). If the writer throws, the destructor restores the old paths. An explicit rebase plus restore around the write seemed simpler than teaching each writer to remap paths on the fly. It also covers the in-memory state and undo steps, which the writers alone never touch.

The edge cases are these. On the first save there is no previous file, so paths stay as they are. A save into the same folder changes nothing. A path that cannot stay relative becomes absolute, and absolute paths stay absolute on later saves. The test should cover a failing save into a missing folder, vec and dxf round trips, and undo/redo afterwards still showing the rebased paths.